When a driver printer is set up, its make and model, resolutions and two-sided modes are read through Qt's print support rather than through our own spooler layer. Those calls use a scheduler connection of their own and have no time limit, so a slow or stuck CUPS scheduler can hold a render thread with no bound. Their first use is also not thread-safe. I want this printer description to come from the spooler layer, in a single question to the queue, so it follows the same connection and time rules as every other spooler call.

Today `readDriverInfo` builds a `QPrinterInfo` for the queue, reads make and model, supported resolutions and duplex modes from it, builds a `QPrinter` to test validity, and only then asks our own queue for the default resolution and page layout. The Qt part runs under a `SpoolerSystemCalls` guard whose whole job is to lend the thread a `CupsConnection::ThreadDefault` place while the print support talks to the scheduler. `preparePrintSupport` also has to poke `QPrinterInfo` once on the GUI thread, because that first use is not thread-safe. So I have two paths to the scheduler, and only ours can be cut short. The connection pool now learns a per-thread deadline, and Qt's calls cannot honour it.

My fix is to give `SpoolerQueue` a `description()` that returns make and model, resolutions in dpi, the sides offered, and the default sides, all from one IPP Get-Printer-Attributes request. In the CUPS queue, `jobs()` already builds exactly this kind of request: it takes the printer URI from the dest options, adds the requesting user and the requested attributes, gets a connection through `connectionFor`, and calls `noteFailure` on a bad answer. I'll pull that into a private `askAboutQueue(operation, attributes, count)` that returns a null `IppPtr` on failure, with the reason already stored as the last error, and have both `jobs()` and `description()` use it. Copying the request code a second time would let the two drift apart in their error handling.

Reading the answer takes some care. A resolution can come in dots per centimetre, so I convert it with ×2.54 and `qRound`. I skip values that are not positive, skip duplicates, and keep the driver's order. I map each sides keyword through a small `sidesOf`, where unknown keywords and a null pointer both count as one-sided, and OR the results into a mask that starts at `OneSided`, so one-sided printing is always offered. For the default, the user's own `sides` option on the dest wins, because a job gets that one. Otherwise I use `sides-default`. I accept the default only if it is in the supported mask, and otherwise leave it one-sided. A missing make-and-model just stays empty.

Once Qt's print support is out of the picture, `SpoolerSystemCalls`, its `Place` and `preparePrintSupport` have nothing left to protect, so they go. The header gets the `SpoolerPrinterDescription` struct and the new pure virtual. `readDriverInfo` then runs under a `SpoolerDeadline` of `Spooler::commandLimitMs()`, clears the last error, and asks `PrinterInfoEx` for the description. It turns the sides mask into `QPrinter` duplex modes, adding `DuplexAuto` only when both edges are offered, and marks the printer printable when the queue answered. The earlier `QPrinter::isValid` check goes away with it. Every test spooler and fake queue will need a `description()` of its own, and I still need to check the other callers of the removed guard.

I considered keeping `QPrinterInfo` and wrapping it in the deadline instead. It doesn't work: the deadline lives in our connection pool and `cupsDoRequest` timeouts, and Qt's code never passes through them.

Tests should pin down several things. A per-cm resolution should convert to dpi, and duplicates and zeros should drop out. Supported sides should come back as the right mask with one-sided always present. A dest `sides` option should beat `sides-default`, and a default the printer doesn't support should fall back to one-sided. A queue with no printer URI, or a failed request, should give no description and a last error naming the reason. `jobs()` should behave as before after the refactor. On the driver side, the duplex mode list should gain `DuplexAuto` only when both two-sided modes are offered.